The leaf-splitting tests use only hand-drawn shapes. They cover arms, spans, and empty or degenerate inputs, but nothing checks the splitter against an independent answer across many irregular pictures. Dense tangles, diagonal joins, nested rings and holes that touch several sets could be miscounted without any test noticing. The splitter should be compared, over a wide and reproducible range of random pictures, with a plain pixel-by-pixel reference. The comparison should cover counted pixels, specks below the size threshold, the number of leaves, the hole pixels of each leaf, and whether each leaf touches the edge.

The existing cases (`outlineGoesRoundEveryArm`, `onlyTheSpanIsRead`, `emptyAndDegenerateInputs` and the measures against true shapes) each draw a shape I chose with a known answer. That tests the geometry well, but it leaves the bookkeeping in `splitLeaves` untested on messy input. It may track runs across rows, merge labels and decide which gaps are holes, and none of that is exercised where it is most likely to slip. The cases that need it are long chains of merges, diagonal-only contacts, and rings inside rings. What I want is a second, deliberately naive computation that I can trust by reading it, checked against `splitLeaves` on random pictures.

The reference works from `isCountedPixel` on each pixel. Counted pixels are grouped into 8-connected sets and uncounted pixels into 4-connected gaps. That is the usual dual pairing, so a diagonal pair of counted pixels joins, while the uncounted pixels beside that diagonal do not leak through it. Each group comes from a stack-based flood fill, scanning row by row, so a set's first pixel is its topmost-leftmost one. Sets touching the image border are marked for `touchesEdge`, and gaps touching the border are marked so they are never holes.

Holes are the subtle part. A gap off the border can sit between two sets, for example between an outer ring and an inner ring. I count a gap toward set `s` only if it is 4-adjacent to `s` and `s` alone encloses it, meaning no 4-path from the gap reaches the border without stepping on one of `s`'s pixels. For nested rings, the gap between the rings belongs to the outer one. The gap inside the inner ring belongs only to the inner one, because it is not adjacent to the outer ring. The enclosure walk stops as soon as it reaches a border pixel, so it never indexes outside the image. It is quadratic and slow, but the pictures are small and clarity matters more here.

To compare, I take a fixed-seed `std::mt19937`, so any failure can be replayed. There are 300 rounds, with widths from 8 to 47, heights from 4 to 28, densities from 0.15 to about 0.75, and a `minPixels` threshold of 1 to 4, so specks can appear at every threshold above 1. Total counted pixels must match across all sets, specks included. The speck count is the number of sets below `minPixels`, and the number of leaves is the number of sets at or above it. Each assertion carries the round number so a failure names the picture.

Matching a leaf to its reference set does not assume the output order. I scan the leaf's top row inside its bounds for a counted pixel whose set has the same pixel count and whose first pixel lies on that row. On that set, `holePixels` must equal the reference hole total and `touchesEdge` must match the edge mark. The reference computes no perimeter, length or width, so for those I check only what must hold for any leaf. The perimeter must be finite and at least 3, the length at least 1, and the width between 1 and the length, with a small tolerance.

The test needs `<random>` and `<vector>`, and the reference sits in an anonymous namespace so it stays local to this test file. The production code stays unchanged. If the test disagrees with `splitLeaves`, that disagreement is the finding, and I would then look at the splitter's merge and hole logic.